A ledger cannot be reconfigured once it is built, because its settings and its ready-made test parts (database, headers, network client) are bundled in one configuration object. The wallet manager needs to hold ledgers behind a common interface, keep each ledger's configuration, and apply new network settings at the next start. The ledger simulation test must keep building a ledger with injected headers and network.

Today LedgerConfig mixes plain settings (data_path, tx_cache_size, fees, network_options) with owned pointers to a Database, Headers and rpc::Network. Because those pointers are move-only, the Ledger constructor consumes the config and cannot keep it, so it has nothing to expose through config() and no way to rebuild the client after new settings arrive. I plan to move the pointers into a separate LedgerParts struct, passed as a fourth constructor argument that defaults to empty. Ledger then keeps config_ as a copyable value. It records whether a network was supplied, so that set_config only marks a client it built itself as stale. A supplied client stays in place.

Any code that filled config.headers or config.network has to move to parts. That includes this simulation test, which only needs to build parts and pass them alongside config. Fields that become optional, such as fee_per_byte, still need a look at every caller. A test should pin down that the injected headers and network are the ones used, which means start() still succeeds against the simulated network in the regtest folder.